When the service search form opens and Equipamento.ini is missing, it writes default equipment labels. If that write fails, nothing is said and the user carries on without knowing. The form should report the failure and give the actual reason, as other settings forms are being made to do.

Today the TFormBuscaServ constructor checks for Equipamento.ini in the data folder. If the file is absent, it calls GravaLegendasEquipamento(LegendasPadrao()) and ignores the result, so a read-only folder or a full disk goes unnoticed. The other settings writers (GravaTaxaJuros, GravaSintegra, GravaSetupImp, GravaSetupRede, Configuracao::GravaLinhas) are gaining an optional out-parameter for the error text, and their callers show that text through Mensagens::Erro instead of a generic "could not write" message or nothing at all. I want the same here, so GravaLegendasEquipamento probably needs to take a QString* for the error and return whether it succeeded. That signature and its body still need a look.

In a constructor there is nothing to abort. Showing the error and letting the form open is reasonable, since it only loses the default labels. I would scope the error string inside the if-initializer, as the Sintegra caller does. A test should simulate an unwritable data folder, then check that the write reports false with a non-empty message, and that nothing is shown when the write succeeds.